The pair check source does not match the project's formatting style: the loop in `checkPair` over the ORG and TGT roots has a header line that is too long, so the formatter would rewrite it. The file should be formatter-clean, with no change in behaviour.

`checkPair` rejects a versions folder that lies inside either root. It loops over a braced list of two pairs, `PairRoot::Org` with a pointer to `orgPath` and `PairRoot::Tgt` with a pointer to `tgtPath`. For each pair it asks `folderInside` with the trimmed versions folder and the trimmed root. It returns `PairFault::VersionsFolderInsideRoot` on the first hit. The logic is fine; the only problem is that the range-for header runs past the line width the formatter enforces.

I could pull the braced list into a named local array to shorten the line. That adds a name for no gain. It also changes code for a purely cosmetic reason. Instead I break the line after the colon and indent the initializer list, which is the layout the formatter itself produces, so a later format run leaves it alone.

The order Org then Tgt and the first-fault return stay exactly as they are. The existing PairCheck case table already pins this down: it expects `VersionsFolderInsideRoot` with `PairRoot::Org`, and expects no fault for "versions beside" and "versions holding a root is allowed". No new test is needed, only a rerun. The same formatting pass rewraps that test table and realigns the `PairFault` comments.